Today only the few log call sites someone remembered to mark as limited are protected against floods. Every other CRITICAL, ERROR, WARNING or INFO line, and every SWERR, can be repeated without bound by a peer, a queue or a repeating fault, and fill the card's flash. The marked sites, meanwhile, are too strict: five lines per five seconds can drop lines that normal operation needs. Every non-DEBUG call site should have a flood limit that ordinary operation never hits. Held-back lines should still be reported as a count, and tests need to control time.

Right now the flood limit is opt-in. The LOG_ERROR_LIMITED, LOG_WARNING_LIMITED and LOG_INFO_LIMITED macros put a static RateLimit at their call site. That limit works on fixed windows: kBurst of 5 lines per kWindowMs of 5000 ms. Whatever is held back is counted and reported as "N similar messages suppressed" when the window ends. Plain LOG_ERROR and its siblings, and SWERR, have no limit at all. So protection depends on someone having marked the right site. A site that was never thought of as reachable from outside, or a fault that repeats, can still write without bound. The fixed window is also crude. Five lines per five seconds is low enough to eat lines a busy but healthy card legitimately writes, so it could not simply be applied everywhere.

I want one limit on every CRITICAL, ERROR, WARNING and INFO site and on SWERR, and I want it loose enough that normal traffic never meets it. A token bucket suits that better than a wider fixed window. It allows kBurst = 100 lines at once, then kPerSecond = 10 a second for as long as the flood lasts. That means a flood costs at most the burst plus a steady trickle per site, and no 5-second window edge lets a second burst straight through. I count tokens in thousandths (kToken = 1000) so the refill per millisecond is an exact integer, kPerSecond thousandths, with no rounding drift at any rate. The refill is capped at the full bucket. m_lastMs only moves forward, so a clock that steps back never takes tokens away or adds any.

The suppressed-lines report changes too. It no longer comes at a window boundary. It is due once kReportMs, 10 s, has passed since the first held-back line that has not been reported, which is tracked in m_heldSinceMs. admit and flush share takeDueSummary so they agree on when a summary is due. flushSuppressed still lets the main loop emit summaries when the site itself falls silent. writeSummary now builds the "[TAG] file:line (func) - " prefix itself and calls writeLine directly rather than going through log. It skips the level check when the threshold is negative, which is probably how a SWERR site reports whatever the level.

The wiring moves into TraceObject.h. LOG_CRITICAL through LOG_INFO go through a limited macro, and FXS_LOG_AT_ lets SWERR log under the limit of its own macro site while naming a different file/line/func. That means TraceObject.h has to include this header, so this header must stop including TraceObject.h at its top. The old _LIMITED macros stay as aliases of the plain ones so existing call sites keep compiling. I include TraceObject.h at the bottom so that anyone including only this header still gets LOG_ERROR and friends; #pragma once breaks the cycle. DEBUG stays unlimited because it is only written after an engineer raises the level.

Edge cases to watch: the very first admit fills the bucket, so a site starts with a full burst. reset clears tokens, lastMs and the suppressed count, and m_heldSinceMs is set again on the next held line. Two threads on one site are serialised by the mutex, and the summary is written outside it as before. I still need to check that SWERR's two-line output and its threshold value fit writeSummary's checks.

Tests need a controllable clock, so monotonicMs consults an atomic function pointer that setClock replaces, with nullptr meaning the real clock. With it, tests should pin down several things. Exactly 100 lines pass at one instant and the 101st is held. After 100 ms exactly one more passes. No summary appears before 10 s from the first held line, and one correct count appears after it, from flushSuppressed as well as from admit. DEBUG lines are never held. The _LIMITED aliases behave like the plain macros. resetRateLimits must run between tests now that every line is limited.